The Tools menu has no ERP operations: averaging trials, baseline correction, difference waves, average reference, and combining files or making a grand average. Users want these as menu commands. They must enable and disable like the other commands, depending on whether a document is open and whether a load or save is running.

Menu enabling here is driven by name lists. kViewItems holds the commands that need a document. kChangingItems holds the commands that close, replace, change or write the document, and today it ends with miToolsLPFilter. kIdleItems holds the commands that are allowed without a document but not during a load or save, and today that is only miFileOpen and miFileQuit. The new ERP submenu under Tools, miToolsErp, adds five items. Four of them (average, baseline, difference, reference) act on the open document and produce or rewrite data, so I put them in kChangingItems next to the low pass filter. miErpFiles combines files or builds a grand average from files on disk, so it needs no document, and it goes in kIdleItems.

I keep the existing lists and add no new category, because the lists already cover these cases. The test table needs matching rows. The four document items are disabled with no document and enabled with one. miErpFiles is enabled in both states. The menu layout test should check the submenu's titles and their order.